The main window now asks the user its questions through a separate user-query service, not through its dialogs. The window's test base only scripts the dialogs, so tests cannot script those answers or check them. Each window test needs both scripted, and both checked when the window closes.

Today the test base header for MainWindowTest declares FForm, a ScriptedDialogs pointer FDialogs, and the temporary directory. OpenWindow installs the scripted dialogs through SetDialogs. The form now keeps its own UserQueries, set with SetUserQueries, and the rule list commands ask their questions there. So a test could not answer a confirmation, and the form would fall back on real Qt queries. I will include scripted_user_queries.h, add a non-owning ScriptedUserQueries* FQueries next to FDialogs, and update the class comment. I keep it as a raw pointer, like FDialogs, because the form owns the object.

In the source, OpenWindow builds the scripted queries, keeps the pointer and hands ownership to the form. CloseWindow has to read FQueries->Failures() and the unexpected dialogs before FForm.reset(), because the pointer dies with the form. It merges them into one failure list. The "never asked for" message then only covers dialogs. A test should show that an unscripted query, or a scripted answer never asked for, fails on close.